When a CalDAV server lets anyone read but requires a password to write, the sync fails without asking for the password. GETs succeed, and the 401 only comes back later on a PUT or DELETE, which the client reports as a plain error. We want the password prompt to work on such servers too, and a test that covers that kind of server.

The test helper `Radicale` writes a config that always uses `type = authenticated` under `[rights]`. So every request without credentials is refused, and the password tests only ever meet a server that rejects the first request. A server that lets anonymous reads through and refuses only writes is never exercised. In the sync code, a 401 on a GET, PUT or DELETE during the item loop sets `result.error` but not `result.unauthorized`. That is probably why the prompt never shows up on such a server. That fix lives in the client. Here I need a way to stand up such a server.

I am adding a second constructor argument, `anonymousReads`, defaulting to false so existing callers keep their behaviour. When it is set, I write a rights file next to the htpasswd file and switch the rights section to `type = from_file` pointing at it. The file has a `[users]` section, where any non-empty user gets RrWw on every collection, and an `[anyone]` section, which grants Rr. The rights text becomes a fourth substitution in the config string, replacing the hard-coded line. I keep Radicale's own rights engine rather than faking 401s, so the test meets the real server's behaviour. The password test then gets an `anonymousReads` column and a row where only writing needs the password. That row should assert that the password is asked once ("n"), the sync succeeds, "secret" is kept, and no notices appear.